When a command on the device page finishes, the user gets no word about what it did. Emptying the tables, adding the workstation, gateways or Tux rows, updating tdc names, merging, and multi-record edits all finish silently. Rows the database refused go unmentioned too. The merge and field-format dialogs also open their browse in an unrelated place every time. I want each successful command to leave a short, readable summary: counts, refused rows, and where to look in the project log. The file dialogs should start in the folder last used for that kind of file, so repeated work is quick and its results are clear.

Today `runAndReload` takes a `std::function<void()>`, cancels any pending grid edit, runs the command through `m_runner.guarded`, and reloads the grid whether or not the command succeeded. The commands are called only for their side effects, so nothing comes back that could be told to the user. `mergeDatabase` works the same way: it calls `mergeCommand` inside `guarded` and drops the outcome. The other pages I am touching (DDC files, table steps, translation, display scan) are gaining a `m_runner.tell(...)` after a successful run, built from shared text helpers. The device page should follow the same pattern instead of staying the odd one out.

I will change `runAndReload` to take a `std::function<QString()>`. The lambda captures the returned line, and I call `tell` only when `guarded` reports success. The reload stays unconditional, because rows written before a failure must still show. Letting each caller build its own sentence keeps the wording next to the command it describes. The alternative is a second callback or a result type per command, which would make `runAndReload` generic over many types for little gain. This depends on the command functions now returning something: a success flag from `emptyDevicesCommand` and `addWorkstationCommand`, results that `gatewaysText` and `tuxText` can format, a `TdcNamesResult` with an `updated` count, a refused count from `multiEditCommand`, and a `MergeResult` from `mergeCommand`. Those signatures and their text helpers have to change alongside this file.

Several device commands write rows that the database may refuse. I will add a small `withRefused` helper that joins the command's own line with `refusedRowsText(m_wb.pdb.refusedPosts(), LogPlace::ProjectLog)` through `summaryLine`. I use it for the workstation, gateways and Tux. I still need to check whether `refusedPosts()` counts only the current command or accumulates across commands. If it accumulates, the summary would over-report, and the count probably needs resetting at the start of each command. When empty or add-workstation returns false (most likely a declined question), the lambda returns an empty `QString`. I need to confirm that `tell` treats an empty string as "say nothing" rather than clearing or showing a blank line.

For `mergeDatabase` I keep the direct `guarded` call, because no grid reload follows it. I capture the `MergeResult` and tell `mergeSummary(merged, destination, LogPlace::ProjectLog)` on success. For `multiRecordEdit`, the lambda passed to `runAndReload` returns `multiEditSummary` with the selection size and the refused count. Capturing `selected` by reference is fine because the call is synchronous.

The dialog starting folders are a separate but related need. Before `exec`, `MergeTypeDialog` gets a browse start. That start is `lastMergeDestination` when it is set, and otherwise `m_wb.dialogStart(DialogFolders::Kind::DeviceDatabase)`. After acceptance I remember the chosen destination under that kind. `FieldFormatDialog` starts from the `DdcProgram` kind. Both dialogs need a `setBrowseStart` method, which still has to be added or checked.

Tests should pin down several things. Each command tells its expected line on success. Nothing is told when `guarded` fails, but the grid still reloads. A false return from empty or add-workstation produces no message. Refused rows are appended with the project-log pointer. The tdc update reports `r.updated`. The merge dialog's browse start falls back to the remembered DeviceDatabase folder only when no earlier destination exists, and an accepted destination is remembered for next time.